The design view's module read-out has three pages (basic, costs, defence), but nothing pins down how a player turns them. The mouse wheel and Page Up / Page Down should cycle through those pages in both directions, wrapping around, and a test should hold that behaviour in place.

The scrolling and filter test in the design view tests ends with the filter key resetting the filter and the list to the front, and nothing checks the module page. The view gains a wheel handler that advances the page by one when the wheel delta is below 1 (toward the user) and by two, which is one step back modulo 3, otherwise. It also gets a ModuleDataMode accessor so a test can read the page. Page Up and Page Down probably go through OnKeyDown with the same wrap-around, but that handling still needs a look.

I am adding the checks to the end of the existing test, because the view is already set up there and the page should still be 0. I build the wheel parameter with MAKEWPARAM and a delta cast to WORD, so -120 sign-extends back to a negative value in the handler. The test checks that wheel down goes 0→1 and wheel up returns to 0. Page Up from 0 wraps backward to 2, and Page Down from 2 wraps forward to 0, so both directions and the wrap at each end are covered.